The string utility header still declares IndexOfStringFrom, CountOccurrences, GetOuterElement and StringEquals, even though nothing in the program uses them. Similar leftovers exist elsewhere, such as the URL field reader and the version-string parser. Dead helpers that are still tested add maintenance cost and mislead readers about which API matters. They should go, along with their tests.

I am trimming the string helpers down to what the application actually calls. IndexOfStringFrom only wraps QString::indexOf with an empty-part and range guard. CountOccurrences counts overlapping matches by stepping one position past each hit. GetOuterElement balances nested tags by counting opening tags in each candidate slice. StringEquals is just a == b. As far as I can tell, each is exercised only by its own tests, and GetOuterElement depends on CountOccurrences and IndexOfStringFrom. The same applies to GetFieldValueFromURL in the account code and to the two ParseVersionString overloads with the MVersion struct in the date/utility module. So I am removing all of these together rather than keeping any around "just in case".

Every declaration has to go with its definition, or the header will still declare functions that no longer exist. The MarkerScan and SignInAddress tests that covered these helpers must go too. I still need to grep the whole project for remaining callers, including any use of MVersion comparisons, before deleting anything. There is no new behaviour to test. The remaining tests, such as EmptyPartNeverMatches, should keep passing, and a clean build confirms that nothing depended on the removed symbols.